The feedback-suppressor page drops a band element that has no "no" attribute, or whose "no" is not a number, both in unit replies and in configuration files. Elsewhere in the program, text that is no number counts as 0, so such a band should be band 0. Successive copies of the same band should merge, each keeping what it does not name. Band numbers of 16, -1, "nan" or "inf" should still be ignored. Until this is fixed, the page can show or send something different from how the same input is read in other places.

Today the reply handler and the file reader for the FBS page read a band's "no" strictly. If the attribute is missing or is text like "x", the element is skipped, just like an out-of-range 16 or -1. The existing rows in replyFields_data and readerFields_data pin this down: "bands 16, -1 and none" expects no command for a bare band or for no="x", and the reader row lists a numberless band among those it ignores. That is out of step with the rule being applied elsewhere. The peq tests are moving to "text that is no number counts as 0" and to treating overflow as unreadable. The config flood tests now apply every copy of an element in file order, with a later copy keeping what it does not name.

I think the cause is that band-number parsing treats "did not parse" as "reject". The fix is to separate two kinds of bad input. A non-numeric or absent string reads as 0. A value that names no finite number, such as nan, inf or something beyond a double, stays unreadable and the band is dropped. I prefer this to simply defaulting every failure to 0, because that would let no="nan" or no="inf" land on band 0. The other widgets treat those as unreadable, so they should not count. The range check for 0 to 15 stays as it is.

The edge cases are about merging and about telling the failures apart. In a reply, a numberless band that sets frq and wd, followed by a no="x" band that sets bypass and the level, should merge into one band 0 with frequency 300, width 100, bypass 1 and level -40. Only one command should be sent for it. In a file, the numberless band's wd of 1 and level of -3 come out as 100 and -30, following the reader's existing scaling. The no="nan" reply band and the no="inf" file band must still produce nothing. I swap them in for the removed numberless cases so the ignored rows keep covering a malformed number.

The tests should pin down four things. A numberless band and a malformed-number band are both band 0, and they merge rather than replace. nan and inf numbers are still refused. The other rows, such as nan, inf and overflow keeping values, stay unchanged. I still need to check that the shared number-parsing helper the FBS page uses gives this split for integers. If it does not, that helper needs a look too, along with any other pages that read a "no" attribute through it.